The maintenance run (archiving old messages, backing up the database, restoring it from a backup) has to work through the data module the server holds. Today that module reports every such step as failed, even over a store that supports them, so no maintenance happens.

This class wraps an ICustomDataBaseModule held in FModule and forwards each interface call to it, for example Compatible and SetOnDateTimeFormat. The interface is about to gain the three maintenance operations with default bodies that throw an EStoreError saying the store cannot do it. Because the wrapper does not override them, a call through it would probably hit those defaults and fail, even when the wrapped Firebird store implements them. So I override ArchieveMessages, BackupDatabase and RestoreDatabase and pass the arguments straight through. I could have callers reach the inner module through CDBM() instead, but routing every call through the wrapper keeps one path.

Forwarding must not catch anything. The inner module's errors, including EStoreReopenError after a failed reopen, have to reach the caller unchanged. I also reword the OpenError comment: an unopenable store is left untouched, and the owner ends without writing. A test should put the wrapper over a stub module whose maintenance succeeds, check that the returned path comes back rather than the default error, and check that a thrown error passes through.